The shell prints stored text exactly as its bytes sit in the table. That text is in the system code page, and the terminal is usually UTF-8, so non-ASCII column names and cell values come out garbled. Aligned output also measures columns in bytes, so any row holding multibyte characters pushes the columns out of line. Results should show names and values in the terminal's character set, with what it cannot hold escaped, and aligned columns should line up by the columns the text actually takes on screen. Pure ASCII output must stay unchanged.

Today WriteResult copies each field name with defs[i].Name.Str() and each cell with whatever ReadResultCell produced, with no conversion. WriteAligned then sizes every column from std::string::size(): the header width is names[f].size(), or zero without headers, and each row's Text.size() can widen it. Padding is the column width minus the byte length of the text. So any text whose bytes are not one display column each misaligns the table, and text in the database's code page reaches a UTF-8 terminal as raw bytes.

The result writer should not know about encodings itself; the shell knows the terminal encoding, the output-file encoding and the database code page. The format struct already reaches WriteResult, so it can carry two optional callbacks: Shown, which turns stored text into the text to write, and Width, which measures written text in display columns. When they are empty, behaviour is as before: the text passes through and width is bytes. That keeps the other WriteResult callers, such as the style-only overload, working unchanged. I am building that overload from a default TResultFormat now rather than brace-initialising it, since the struct gains members. A width table hard-wired into this file is the other option, but it would couple it to the locale, and the shell picks a different encoding when output is redirected.

WriteAligned therefore takes the whole format instead of the headers flag. A local width lambda falls back to text.size() when format.Width is empty. I use it both for sizing and for padding, so the two always agree. Padding still clamps with std::min, so a text wider than its column never underflows. I apply Shown to names and to non-NULL cells while reading rows, so both the CSV branch and the aligned branch see converted text. NULL cells stay empty rather than being passed through the converter. The dash line is built from widths, so it now matches display width.

Edge cases: with no headers the names do not count toward width, as before. Trailing blanks are still stripped per line. If Shown escapes characters the terminal cannot hold, Width must measure the escaped result, which is why it is applied to the written text and not the stored text. Elsewhere, the shell has to fill Shown and Width from its current output encoding. Dump now returns the table's language so its text can be converted, and main sets LC_CTYPE from the locale.

Tests should cover aligned output with a multibyte cell whose byte length is longer than its display width, checking that columns and dashes line up. They should check that a NULL cell stays empty with Shown set, and that column names pass through Shown. They should also check that a default format gives byte-identical output to before for ASCII data, in both styles and with headers off.